The enumerators of XmlTokenKind and the tokenizer's private TextContext enum are bare CamelCase names such as ElementStart and Content. The rest of the codebase probably prefixes constants and enumerators with k, so these stand out. Rename them to follow that convention, and update every use so it still compiles. Nothing should behave differently.

The tree builder switches on tokenizer.next(). It handles element start, character data, element end and end of stream, and it ignores comments, processing instructions and declarations. Every one of these cases names an unprefixed enumerator. The tokenizer returns the same names from endStream, characterData, startTag, closeElement, comment, cdataSection, declaration and processingInstruction. It also passes TextContext values into readText. So the rename touches the header's enum definitions, the tokenizer's return sites and readText callers, and this switch. Every other user of XmlTokenKind probably needs the same update and is worth a search. I'm keeping the scoped enums and the order of the enumerators as they are. The change is spelling only, so underlying values and exhaustive switches stay intact. While I'm in the tokenizer source, I'll also put the includes in order, with text/utf8.h before xmljson/equal_bytes.h.

The switch should still list all seven kinds after the rename. That keeps any compiler warning about an unhandled enumerator useful. Behaviour doesn't change: the last character-data run still wins, a closed element still joins its parent, and elements left open are still dropped at end of stream. No new test is needed. The existing tokenizer and tree tests compiling and passing unchanged is the check, and a build catches any use I miss.